The sample maps now include a third one, the town map Orrinsford. It is linked from the regional map Thornmere and links back to it. The check that looking at installed sample maps and moving on leaves their files untouched still covers only Veldrane and Thornmere. Extend it to every sample map, including the town map, so that none of them is rewritten or reports a failed save.

Today the test copies the .dem and .JPG of Veldrane and Thornmere into the temp folder. It records Veldrane's text, loads the world map and then the regional map, and checks only that Veldrane's file is unchanged and that no dialog message appeared. Thornmere's own file is never compared. The town map is not involved at all, although it is installed alongside the others and probably has its own link section that could be rewritten on leaving it. Other suites are already moving to cover all three maps, and this one should too.

I'll keep the map names in one vector of strings and copy each map's files. I'll store each .dem's text before opening the window, then load every map in turn. Loading only moves away from the last map if something is loaded after it, so I finish by loading Veldrane again. That way Orrinsford is also left, not just opened. Each file is then compared with its stored text, with the map name streamed into the failure message so a failure points to the right map. The empty-messages check stays, which pins down that leaving a read-only sample map never reports a failed save. Using std::string for the names also makes the std::string(name) wrapping in the path building unnecessary.